Running resgraph with no arguments, or with only an adapter choice, currently fails with "unknown arguments", so there is no way to look at charts interactively without exporting them. Plain resgraph should open an interactive viewer. It should also accept --adapter vga|cga|herc to choose the display style, and vga should be the default.

Right now run() handles the help case and the export path through wants_export and export_chart. Anything else, including an empty argument list, falls through to refuse("unknown arguments"). The usage text already lists --adapter for export, so the non-export form should accept the same choice. I default to gfx::adapter_kind::vga. If the arguments are exactly "--adapter" followed by a name, I resolve the name with gfx::adapter_named and refuse with a message that lists vga, cga and herc when it does not match. Any other non-empty arguments still get "unknown arguments". After that I call run_viewer, which comes from viewer.h. I check for an exact size of 2 on purpose: unlike the export parser, the interactive mode takes nothing else, so I accept only this one pattern.

The tests need a shared worked_file fixture, so I move it from the test file into the sample helpers. Viewer tests can then use the same data. The tests should confirm that an unknown adapter name is refused with the new message, that stray arguments still produce "unknown arguments", and that both the empty argument list and each valid adapter reach the viewer. The usage line changes to show the optional adapter.